The promise that writeNewFile never replaces an existing file has a test for files already at the path before the call. It has none for a file that appears at the final name after the existence check, between the flush and the rename. That window is where another writer is hardest to notice. The task is a test that places a file there and shows the call fails and the other writer's file is left untouched.

Today writeNewFile writes to a temporary file, checks writeAll, fsync and close, and then calls moveWithoutReplacing to make the final name appear. The existing test covers paths that are already occupied: an existing file, a dangling link, a directory, a missing parent, and others. A file created at the final name after the flush and before the rename is never exercised. A real race there can't be timed reliably in a test. So I want a way to act at exactly that point.

I'll add an optional std::function<void()> parameter, beforeRename, that defaults to empty so current callers don't change. It runs right after the successful close and before moveWithoutReplacing. The header needs <functional>, and the definition's signature has to match. The test writes "theirs" at the name from inside the hook. It expects writeNewFile to return false and the file to still read "theirs". The expected directory listing then also includes "raced", which means the other writer's file stays in place.